Formatting whole amounts with thousands separators goes through more work than it needs to. Each call writes the digits into a scratch buffer and then runs them through the general digit-grouping routine, even though the grouping here is always three digits. These helpers sit on a hot path when amounts are printed, so the cost adds up. The output must stay exactly the same, including parentheses around negative amounts and the most negative int64.

Right now tausenderAn converts the value with std::to_chars into a 24-byte buffer. A negative value is appended as is. A non-negative value is handed to gruppiert with the grouping string "\3". betragAn does the same with the unsigned magnitude and then wraps the result in '(' and ')' through three separate appends. gruppiert is written for any locale grouping, so it measures, counts separators and copies. None of that is needed when every group is three digits. The shared code is getting a helper, dreierRueckwaerts, which writes digits backwards from an end pointer and puts the separator in after every third digit. Zahlformat::ganz already uses it when dreier_ holds. I'll use it here too, instead of calling gruppiert with a fixed "\3".

For tausenderAn, the negative branch keeps using to_chars with no separators. The positive branch fills the buffer from its end. In betragAn I write the digits ending one slot before the buffer's end, put ')' in the last slot and '(' just before the first digit, and append the whole span once. The helper can write up to 26 characters, so both buffers grow to 32, which leaves room for the parentheses. The magnitude stays 0 - uint64 cast so that INT64_MIN still works. Tests should cover 0, 999, 1000, 999999, INT64_MAX, INT64_MIN through betragAn and a negative value through tausenderAn, comparing against the old output.